A colour is read in several places today, and each place brings its own rules. The palette reader keeps a private CSS-value check. The history file and the palette hex lines call the hex parser directly. The code-box text reader is called on its own, and each file carries its own blank-trimming helper with its own set of blank characters. I want a single colour-reading entry point that callers can narrow to the forms they accept: a code box, a stylesheet value, or exactly "#RRGGBB". Then the rules stay consistent, and a refusal reads the same everywhere.

Right now `readColor` takes only the text. It first tries the code boxes' forms when there is no parenthesis. Then it trims with a local `isBlank`/`trimmed` pair, refuses a bare digits-and-commas text, and falls through to the CSS parser. The palette reader wraps this in `readCssValue`, which rejects anything that is not a hash, a function or a bare name with `NotCssColour`. The history and palette hex-line code go straight to `modColor::ReadHexColor`, and the fuzzer goes straight to `ReadColorText`. The same checks are scattered, and blank sets differ between files: this one counts newline and form feed, the palette one counts vertical tab but not newline.

I plan to give `readColor` a `Forms` parameter, defaulting to `Any` so existing callers keep their behaviour. `CodeBoxes` and `HexCode` delegate to the existing modColor readers. I wrap their optional result so a miss becomes `ExpectedColour` at offset 0, because those callers skip or report the whole line and need nothing finer. `Css` moves the palette's stylesheet test into this file as `looksLikeCss`, refuses with `NotCssColour` when it fails, and otherwise follows the `Any` path. I could have kept the check in the palette file, but then each caller would go on deciding the grammar for itself, which is what I want to stop. Trimming moves to the shared `modColor::trimmed` with `isCssBlank`. That should match the old set here, but I need to check `isCssBlank` against space, tab, newline, CR and form feed.

An empty text under `Css` is refused, because `looksLikeCss` requires a non-empty text. A bare name with a hyphen or letters only passes as CSS. Digits with commas do not. Tests should pin that `Css` refuses "255,0,0" and a decimal value with `NotCssColour` while accepting "#ff8000", "rgb(…)" and "orange". They should pin that `HexCode` accepts only "#RRGGBB". They should also check that the `Any` default still reads every CSS row's example back.